The BER codec only understands SNMPv1. A message with version 1 (SNMPv2c) is rejected outright, so the library cannot send a GetBulk request the way snmpbulkwalk does, and it also throws away the SNMPv2c replies that real agents send. Those replies can carry noSuchObject, noSuchInstance, endOfMibView and Counter64 values. SNMPv2c messages, including GetBulk, should encode and decode in their own version, and they should round-trip byte for byte. SNMPv1 must still refuse GetBulk. Bulk walks depend on all of this, and so does talking to agents that answer only in v2c.

Today BerDecodeMessage reads the version integer and returns 0 for anything other than 0. The tests follow that: BerDecode.IntegerSizes lists "version 1 (SNMPv2c)" among the messages to refuse, and RealAgentReplies expects Decode to return 0 for every captured "v2c-" reply, except the "v2c-as-v1-" ones, before it counts them. The accepted PDU tags are Get, GetNext, Response and Set. There is no tag for GetBulk at all, and the message struct has no named versions. That is why a v2c exchange cannot be expressed in this codec.

The smallest change that fits is to take version 1 as well as 0 and to add GetBulk as tag 0xA5. GetBulk should not get its own struct fields. Its non-repeaters and max-repetitions sit in the same two integer positions as error status and error index, so I reuse errorStatus and errorIndex and say so in comments. That way DecodePdu and the encoder's size calculation need nothing new, only an extra tag in their allowed lists. I name the versions BER_VERSION_1 and BER_VERSION_2C so callers stop writing bare 0 and 1. Exception values and Counter64 are probably decoded already through the shared value path. I still want the tests to prove that for a v2c Response, not assume it.

The pairing of version and tag is the edge that matters. GetBulk is legal only in v2c, so the message decoder has to refuse a GetBulk whose version is 0, and BerEncodeMessage has to return 0 for a GetBulk in an SNMPv1 message. BerDecodePdu has no version, because it reads the PDU alone as an SNMPv3 scoped PDU carries it, so it simply accepts GetBulk. Versions 2 and 3 must still be refused: 2 is not a community version, and 3 belongs to the SNMPv3 codec. So the refusal test for version 1 turns into two refusal cases, one for 2 and one for 3, and -1 stays as it is.

Decoding v2c has effects on the session layer. Messages that used to be dropped by the decoder would now reach callers. Reply matching therefore has to compare versions as well as request ids, and an SNMPv2c message that no SNMPv2c request of ours explains should still be dropped. SnmpSendMsg should also reject a GetBulk aimed at a non-v2c entity. Those pieces sit in other files, and I'll handle them alongside this work.

For tests I want a GetBulk built through the API to match a hand-written encoding exactly. It should have request id 1000, non-repeaters 0, max-repetitions 16, and one binding under enterprise 55555. Decoding that encoding should give an equal message. The same message flipped to version 1 should fail to encode, and its bytes with the version octet patched to 0 should fail to decode. Then I want a table of v2c Responses, one per exception tag (0x80, 0x81, 0x82). Each should decode to the matching syntax in version 2C with a Response pduType, and re-encode to the same bytes.

The table also needs Counter64 cases. One has the top bit set, which needs a leading zero byte and nine content bytes. The other is a five-byte value of 2^32, so it is clear the length is not fixed. Finally RealAgentReplies should decode every capture. It should check that the v2c ones come back as version 2C and the rest as version 1, round-trip each one, and still count both groups to be sure both are present.